Tests that drive a monitor process can start it, kill it and wait for it, but they cannot see what it is doing while it runs. We want to check things like whether it is spinning or asleep in a system call, which directory it runs in, whether it still holds a given file open, and which signals it has pending or blocked. A way to read arbitrary files whole is also wanted, so tests can stop relying on the test helper's own reader. This matters because many behaviours of the monitor can only be confirmed from outside while it is alive.

MonitorProcess holds the child's pid_ and today only offers control: starting it, Kill (which for SIGKILL waits up to ten seconds to reap), and the recorded exit status. Anything about the live process has to come from /proc/<pid>, so I am adding read-only queries there. These are a cumulative run time, the current system call, the working directory, a descriptor open on a given path, and the signal sets. A shared FileText reads a whole file in binary and yields empty text when the file cannot be opened. I export it so the shared-memory test can read /proc/self/maps with it instead of kivtest::ReadFileBytes, and I wrap it in a local ProcFile helper for the per-pid files.

Each query reads the text format of one file. For CpuNs I take the first number of schedstat, which is time on the CPU in nanoseconds. For Syscall, the syscall file says "running" while the process is on the CPU, and it may be empty if unreadable. Both cases give -1, and otherwise the leading number is the syscall id. Cwd and the fd links go through std::filesystem::read_symlink with an error_code, so a process that has gone returns empty or -1 rather than throwing. In DescriptorOf several descriptors may point at the same file, so I keep the lowest one. Signals looks for a "Field:" line in status and parses its hex mask, where bit sig-1 stands for signal sig. A missing field gives 0.

The header needs <cstdint> for uint64_t and comments on what each query means. Tests should pin down that Syscall is -1 for a busy child and a real number for a sleeping one, that DescriptorOf finds an opened file and gives -1 for one never opened, and that a signal blocked in the child shows in SigBlk.